When the navigator bar asks "delete?" or "cancel?", other code keeps running while the question is open. Timers or handlers may free the bar, free or reopen the dataset, switch the data source to another dataset, move to another record, or start editing a different one. Today a "Ja" answer is still acted on anyway. It can then delete or cancel on a record or dataset the user was never asked about, or touch a bar that no longer exists. The answer should count only for the dataset, record and state it was given about. If the bar itself is gone, nothing more should happen.

Right now RunAction calls platform::MessageDlg for nbDelete and nbCancel, and on mrYes it goes straight on to InterAction and the delete, or to Cancel. The dialog runs a nested event loop, so anything can happen before it returns. After that, Click calls RecordEnabled and AfterAction on `this`. If a handler deleted the bar during the question, that is use-after-free. If the dataset changed under the bar, the delete or cancel lands on whatever is current by then.

I'll move the question into a private helper, Confirmed(text), and both buttons will use it. Before asking, it records four things: a QPointer to the bar, the dataset pointer, its bookmark, and its state. After a "Ja" it returns true only if the bar is still alive, the link is still active, FLink.DataSet() is the same pointer, the state is unchanged, and the bookmark matches. Pointer and bookmark alone are not enough. A dataset closed and reopened (or freed, with a new one at the same address) can hand out the same bookmark for a different record. So I'll add an FWatchCount counter, raised in ActiveChanged whenever LinkActive() turns false, and compare it too. The header comment should say it counts each time the bar lost its dataset.

In Click I'll also hold a QPointer across RunAction and return early when it's null. That way RecordEnabled and AfterAction never touch a freed bar. When Confirmed turns the answer down, RunAction just returns, and Click then goes on to RecordEnabled and AfterAction as it does for an ordinary "Nein". The cancel case where the user posts, moves back and edits another record is caught by the bookmark check, since the state is again dsEdit. I'll leave the other buttons alone because they don't ask anything.

The test should answer "Ja" through a prompt service that runs something in the meantime. Cases: nothing happens (record r4 deleted, ids 1, 2, 3, 5 remain), dataset freed, closed and reopened, moved, switched to another dataset, and the cancel variants. Each case should check that the other dataset is untouched and that AfterAction still fires, and, where the dataset is not freed, the record count and the editing state. One final case deletes the bar during the prompt and expects no delete and no AfterAction.